The benchmark has no figures for the editor's own text view, so we cannot tell whether it is actually better than QPlainTextEdit. Add measurements that compare the two. For one large text (20 MB and 100 MB): time and memory to the first painted frame, jumping to the end, and typing. For the own view only, also highlighting every match of one character and answering screen-reader queries. Also compare switching among very many small items in one editor: first show, returning to an item, and memory per item. The comparison should run as part of the full benchmark and also on its own as `./dev bench --text-view`.

Today the benchmark measures showing one huge item at 20 and 100 MB, the text buffer, text import and the never-freeze ratios, but nothing measures the own text view widget against QPlainTextEdit. The figures I need are what the view is for: time and peak memory from bytes in memory to a painted frame, keystroke latency in a huge text, highlighting cost, accessibility query cost, and the cost of switching one editor across tens of thousands of small items.

Peak memory only means something per process, so the single-item measurements go into a child process. A hidden `--text-view-child <mb> <kind>` mode runs it. The parent launches it through BenchChild, the same way the other child runs work, and parses its "name value" stdout lines. The child builds the bytes with makeLinesOfText, then builds either a TextBuffer plus TextView or a QPlainTextEdit with NoWrap over QString::fromUtf8. It shows and repaints the editor, then prints first_paint and the process peak from vmHwmKb. The peak includes the source bytes, and I say so in the comment rather than trying to subtract them. Next it times Ctrl+End and 40 typed letters, each followed by a viewport repaint, and prints the median and the longest key. The own view runs three times and takes medians. QPlainTextEdit at 100 MB is slow and large, so it runs once.

Some figures exist only for the own view. The accessibility check queries the view's QAccessibleTextInterface for the cursor position and for the current line via textAtOffset with LineBoundary. Each is a median of 101 timings, summed into a sink so the calls are not optimised away. For highlighting I search one Chinese character in the buffer's bytes in place, collect ByteRuns, pass them to setHighlights and repaint. I report the count, the capacity in bytes and the RSS growth. The runs vector is moved into the view, so count and capacity must be read from view->highlights(), not from the local vector. Units follow the name: KiB for peak_rss, "runs" for the count, MB for highlight bytes and highlight RSS, ms for everything else.

Switching runs in-process, because it measures growth rather than peak. The setup is 32,767 item texts from itemText, packed into one store with slices, and 3000 random picks seeded at 5. Both sides use the same order. For the own view I save the ViewState of the item being left and create a TextBuffer over the store slice only when an item is first shown. Then I call setBuffer, applyViewState and repaint. For QPlainTextEdit, a document with a QPlainTextDocumentLayout is made on first show and reused later. I split the timings into first-show and again. Memory per shown item is RSS growth divided by the number of distinct items picked, not by 3000. Before the documents vector is destroyed I call setDocument(nullptr), so the edit is not left pointing at a deleted document.

This depends on TextView exposing setBuffer, viewState/applyViewState, setCursorPosition, setHighlights/highlights and ByteRun, and on TextBuffer having a constructor over a slice plus bytes(from, size, scratch). Those need a check. The TextView.h and QAccessible includes are required.

Wiring: measureTextView runs after the show-item figures in the full run. A `--text-view` option runs only it and then prints the results. Sanity checks are that every record name has the textview_ prefix with its kind and size, that the plain run has no highlight or accessibility entries, and that the children exit with 0.